Breeding large table or chart generations is slow. Each child builds gamete objects and a full fly just so its phenotype can be counted, and then the fly is thrown away. Counting thousands of offspring should not pay for allocations it never keeps, and the results must stay draw-for-draw identical.

Today CDrosophila overrides MakeGamete. For every pair it walks the crossovers into a 32-bit exchanged mask when the fly is female, picks a homolog with RandomInt, and copies type and alleles into a freshly allocated CGamete. Fertilize and then the counting path use that gamete, and every counted child costs two gamete allocations plus a whole CDrosophila. I want meiosis to report only where each chromosome comes from. So the fly header should declare DrawGamete writing GameteOrigin records into a span, not MakeGamete. The base TOrganism keeps a non-virtual MakeGamete built from those draws. That way the random sequence stays the same, and existing callers and expected outcomes probably stay put.

A counted child is then read through a CZygote view of both parents. IsFemale needs an overload for it that shares the type check, including the throw on undefined sex. The mask widens to 64 bits to match the origin's stated slot range, though the static_assert still limits loci to 32. A test should breed the same seed both ways and compare phenotype tallies exactly.